When the tool joins files found through a mask, some of the files it lists are not the files it then opens or deletes. A found file named like a device, such as nul.txt, aux.bin or con.bin, is opened as that device: the bytes vanish, or the run waits on a port or on the keyboard. A name with a trailing dot or space, such as "a.txt." or "a.txt ", reaches a.txt instead, and -d can then delete the wrong file. A typed \\?\ path is also read as a mask because of its "?", so it can match several names that differ only in case. Every listed file should be read, and removed, exactly as listed. Typed \\?\ and \\.\ paths should be used as typed, and one that names nothing should fail as a missing source.

The tool probably opens and deletes each found file by its plain name, joined to the folder. Win32 rewrites such a name before it reaches the file system: device names, even with an extension, go to the device, and trailing dots and spaces are dropped. So the name printed in the "Copy from … to …" line and the file actually read or removed can differ. The fix itself is in the source, which I still need to go over. Most likely it has to reach found files through the full \\?\ form, which Windows does not rewrite. It also has to stop treating the "?" in a typed \\?\ or \\.\ prefix as a wildcard. The tests should pin down what the user sees.

To set up such files, the tests cannot use the normal write_file, because that goes through the same rewriting. I need a question_path helper that makes an absolute path, turns forward slashes into backslashes and adds \\?\. A write_through_question_form helper then opens that path with CreateFileW and CREATE_NEW and writes the bytes. Cleanup matters too. The fixture's folder removal probably goes by plain names, so it would hit the device or the trimmed name. Each test must therefore delete these files itself, through the \\?\ form, or leave the folder empty by running with -d.

The first test is the simple case. It joins a.txt, nul.txt and z.txt through *.txt and checks that the output holds all three contents, with NUL.TXT in the middle. The second test covers devices and trailing dots and spaces together, without and then with -d. The order in which the tool lists files is its own and need not be sorted. So I collect the names between "Copy from " and " to " and check that they are a permutation of the expected display names. I then build the expected output and the expected joined bytes in that same order. Each file holds its own name in angle brackets, so the joined output shows which file each turn really read. The folder listing afterwards shows which files were really removed. A missing fix would hang on aux.bin or con.bin rather than fail cleanly, but that is still a clear signal.

The typed \\?\ case needs files whose names differ only in case, which Windows cannot create in one folder. Under wine, the Linux folder can hold them. I look up wine_get_unix_file_name in kernel32 and return false if it is missing, so the test skips on real Windows. Otherwise I write a shell script into the folder and run it with "start.exe /unix /bin/sh". start does not wait for a Unix program, so the script touches a marker file named made as its last step. I poll for that marker, up to 100 tries of 100 ms each, then delete it and the script. The string from wine_get_unix_file_name comes from the process heap, so I free it with HeapFree.

With part.bin, PART.BIN and Part.bin in place, a typed \\?\ path to Part.bin with -d must read only "Mixed" and remove only that file. I also first check that the listing really holds the three names, so the setup cannot pass by accident.

Last, a \\.\ path ending in "P?rt.bin" must also be taken literally, not as a mask. Since nothing has that exact name, the run should end with status 3 and report a failed copy of that source. This shows that the prefix no longer makes the rest of the name a pattern, while a real "?" outside the prefix stays part of the literal name.